The tour's switch that turns off keeping screenshots for a measuring run also decides whether settings and app data get copied, yet its name and comment only speak of screens. That misleads anyone reading or calling it. The name and documentation should say what it really governs.

Today KeepScreens(false) is called in Tour when a watch is present, and the flag it sets is checked in two places. One is Save, where it returns right after settling instead of grabbing the window. The other is Tour's copySettings and copyAppData lambdas, which return early instead of copying the QSettings folder or checkpointing and copying the local database. So the flag already covers every output of a pass, not only screenshots. The header comment still says a measuring run "keeps no screens", which hides the app-data side.

I will rename the pair to KeepOutputs/KeepsOutputs and the file-local flag to keepOutputs. I will also widen the header comment to say that no app data is copied. The behaviour stays exactly as it is. A rename is cleaner than adding a second flag, because both kinds of output should always be dropped together in a measuring run. Every caller has to follow the rename, and I still need to search the project for any other uses. A test could check that when the watch is set, Save writes no image and no settings or database copy appears under out.